When the program runs with --headless, there is no window or hot key, so an alarm that latches stays latched until the program is restarted. An operator on a Linux host has to be able to clear latched alarms while the program keeps running. Sending SIGUSR1 should acknowledge every latched alarm. Typing or piping "ack all" to standard input should do the same, and "ack N" should acknowledge only slot N. The --help text must describe both.

Right now the Linux platform's PrepareProcess only opens any missing standard descriptors and installs the stop signals. The platform layer has no way to tell the headless loop that an operator asked for an acknowledgement. The shared platform header will declare two entry points. The first is AcknowledgeRequests, a running count of SIGUSR1 deliveries. The second is OpenConsoleInput, which returns a ConsoleInput whose TakeLines returns whole lines without blocking. On Linux I install the signal handler from PrepareProcess alongside StopSignals, return the handler's count, and build a PosixConsoleInput on STDIN_FILENO. Windows returns 0 and an input that yields nothing. I use a counter rather than a flag so the loop can compare it with the last value it saw, and no delivery is lost between ticks.

The edge case is stdin. When it is a file or /dev/null it must not be read, because reading it would hand back EOF or stale text as commands. Only a terminal or a pipe counts. PlatformHelpText gets a paragraph on SIGUSR1 and the ack lines. The test harness needs to pass a descriptor of its choosing through as the spawned program's stdin. One test should show that a latched e-mail slot stays on after the spike and goes off only after SIGUSR1, and that the output reports "SIGUSR1: 1 latch acknowledged".